In the batch goods import, step 2 on a 1024x768 screen lays out its columns as if the row-number header had its old width. Once the row numbers widen, the last column (the reason/note) is pushed past the right edge and reads cut off. Every row's reason should show whole inside the grid, beside a whole goods number.

DataGrid::fitColumns sizes the shown columns against m_view->viewport()->width(). The widest a long text may grow is derived from that too, as max(320, viewport / 2). When rows have just been read, the vertical header's row numbers may need more digits. The view only takes that extra room from the viewport at its next layout. So fitColumns measures a viewport that is about to shrink, and the last column ends beyond it. I considered forcing a layout first, but that reaches into the view's internals. Instead I subtract the growth still to come, sizeHint().width() minus width() of the vertical header. I clamp it at zero so a shrinking header doesn't inflate the room, and skip it when the header is hidden.

A test should open step 2 from the keyboard on a 1024x768 offscreen screen, using a long goods number and name. It should check that the g_sn and ts_note columns are each at least their text advance plus 6. It should also check that the note section ends at or before viewport()->width().